When another player sends a transmission, the game prints a heading such as "Incoming transmission from Sable Ortiz on channel 4:". The message then follows on a line of its own, and that line can read like anything, the game's own lines included. Today the macros may take such a message for a price, a counter-offer or a warp list. That corrupts trading and the level diagram. Lines that belong to other players must never be read as the game speaking.

At present ClassifyGameLine treats the heading "Incoming transmission from … on channel N:" as foreign, and the test lists it among the lines that must come back as None. The trouble is the line after it. The message stands alone, with nothing to mark it as another player's. So "We'll sell them for 1,200 credits." or "  4    8    7    6" gets classified like any game line. No pattern on a single line can tell it apart, because the text is arbitrary. What reveals it is position: it follows a heading. So I stop treating the heading as nothing and give it a kind of its own, TransmissionHeading, matched for both the channel form and the Federation comm-link form. MacroWait::Next then records that the next screen line number is foreign and blanks the classification for that line, the same as it already does for an overlong line. This depends on state across lines. It is simpler than trying to make every pattern reject such text, which cannot be done.

In the classifier test, the channel heading moves from the foreign list to the known cases, and its count reads as the channel. Several live-mode forms join the foreign list: sub-space radio, hails, comm-link, warps-out, a "Probe Destroyed!" look-alike, and lines full of ">". They should still give None on their own. KindName needs a name for the new kind. The trade-visit and level-diagram tests check what happens end to end: a heading followed by a message like a price or a warp row must not feed the counter-offer or the diagram.